Tests that use a scoped temporary home still leave the runtime folder, where the named locks live, pointing at the real user's location unless each fixture redirects it by hand. Every test that borrows a user's folders should get its own isolated runtime folder too, so that tests stop touching or colliding on the real locks.

Today ScopedUserFolders points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into the given home and leaves XDG_RUNTIME_DIR alone. The named locks probably resolve through XDG_RUNTIME_DIR, so any test built on this helper still reaches the real runtime folder. SettingDialogTest works around that with its own ScopedEnv for XDG_RUNTIME_DIR set to home/config. That fix is local and easy to forget in the next fixture. I'll add a fourth ScopedEnv member to ScopedUserFolders that points XDG_RUNTIME_DIR at home/config, so the locks live next to the settings store. Then I'll drop the now-redundant override in SettingDialogTest.

Members are built in declaration order and torn down in reverse. I'll declare m_runtime next to the others, which keeps each variable restored in step with the rest. StandinProgramTest sets its variables by hand instead of using this helper, so it needs its own runtime ScopedEnv. The other fixtures that set these variables still need a check. A test should show that the locks are created under the temporary home and that the variable is restored when the scope ends.